The language server needs to check what the user sees in the editor, not what is saved on disk. Today, loading a file and resolving its imports always read the disk. Edited but unsaved buffers are ignored, and an import of a file that exists only in an open buffer fails as not found. Open buffers should take precedence for the duration of a check, and plain file loading should behave exactly as before.

At the moment `loadFileOwned` canonicalises the path, checks the file type with stat, and reads the disk. `resolveImportPath` joins the import to the importing file's directory, normalises it lexically, and canonicalises it, so a path that does not exist on disk returns FileNotFound. Threading buffer contents through every caller would mean changing signatures across the resolver. Instead I want a lookup that the server installs for the length of a check. I'll hold it in a thread_local pointer that an RAII guard sets and restores, keeping the previous one so guards can nest. Loading asks the lookup with the canonical path, so a symlinked path still finds the buffer under its real path, and an oversized buffer still returns FileTooBig.

An unsaved file has no canonical path. So when canonicalisation fails with FileNotFound, a lookup is active, and the path is absolute, I ask with the lexically normalised path and accept it if the lookup answers. I'll split the join-and-normalise step out of import resolution so the server can compute the same path. Builtin paths must never reach the lookup. The tests should cover a saved file reached directly and through a symlink, an unsaved import, a file that is neither open nor on disk staying missing, builtins not calling the lookup, and disk behaviour returning once the guard is gone.